Database field names such as "CompDate", "Subject", "MemberID", "EntryName" and "CatName" are typed out as string literals wherever a table is read, written, filtered or searched. This happens in the subject editing code, entry intake, member records and the command-line listings. A typo in one of these strings compiles without complaint and only shows up at runtime as a missing field. Some files also keep their own private copy of a name. I want every field name defined once and checked by the compiler, with behaviour left exactly as it is today.

In the subject editing file the same two column names appear over and over. NewSubjectForm looks up the "CompDate" index to find the newest subject date. CurrentSubjectForm reads "CompDate" and "Subject" from the current row. AppendSubject sets both fields and then calls Locate by "CompDate"; StoreSubject calls Locate by "CompDate" and then sets "Subject". Each of these spells the name with QStringLiteral. Other files do the same. The member records file even declares its own local kMemberId. Nothing ties all these copies together, so renaming a field or mistyping one means hunting through strings.

My plan is a shared header, db/FieldNames.h, with a FieldName namespace holding one QString constant per column. I'd include it everywhere and swap each literal for the matching constant. The main alternative is the per-file constant, like kMemberId, spread to every file. But that still leaves one definition per file, not one per project. An enum with a lookup would mean touching the Table API, which currently takes QString names in FieldIndex, AsDate, AsString, SetValue, Locate and Predicate::Eq. Plain QString constants drop straight into those calls. They also work in the CLI's QStringList initialiser with a using-directive, so no signature has to change.

The constants must hold exactly the same text as the old literals, or lookups will quietly fail at runtime. Field names are probably compared as written, so case matters too. The header probably needs to define them so that each use doesn't build a new string, for example as inline constants. Only field names get this treatment. Format strings like "MMM yyyy" and user-facing text such as "View/Edit Subject" and "Add Subject" stay as literals. The local kMemberId in the member records file goes away in favour of the shared constant. I still need to look for any other files that hard-code these names, and any table schema definition, which ideally should use the same constants.

Behaviour doesn't change, so the existing tests should keep passing. What a test should pin down is that each FieldName constant matches a column that actually exists in the table definitions, so that FieldIndex never returns "not found" for one of them. A round-trip check would also help: append a subject, locate it by CompDate, and read Subject back.